The fuzzers spend most of their time in system calls. Every FileExists, FileSize, read and atomic write goes to the disk, and that costs more than the assembler and converter work they are meant to exercise. I want a test-only way to keep the files under one chosen folder in memory. Inside that folder, missing files, folders, failed writes and replaced files must behave as they do on disk. Paths outside it must still use the real file system. Whole-file reads should also stop copying their data twice.

Today every entry point in this file calls the operating system directly. FileExists and FileSize use stat. ReadTextFile opens the file, rejects devices and directories, and appends 64 KiB chunks to a string. ReadBinaryFile calls ReadTextFile and copies the string into a byte vector, so binary loads pay for a second copy. AtomicFile unlinks a stale temporary, creates the new one with O_EXCL, then flushes, fsyncs and renames it. SetFileTime calls the time syscall. A fuzzer that assembles or converts through these paths makes several syscalls per input, and that dominates each run.

I don't want to thread an abstract file-system object through every caller. That would touch the assembler, the converters and the workspace only to serve tests. Instead I'll add a small RAII seam. While a MemoryFiles object exists, it is installed as the active one and restores the previous one when destroyed, so seams can nest. Each I/O function first asks whether the path lies inside the seam's root. Paths are compared in lexically normal form, so "mem/./sub/../a.txt" finds the same entry as "mem/a.txt". A path outside the root falls through to the disk code unchanged. Folder listings, such as include files found ignoring case, still read the disk, and the header comment should say so.

Folders inside the root are implicit. The root is one, and so is any key with a file below it, which a lower_bound on key + "/" finds. Anything else is missing. The lookup maps these cases to an errno: ENOENT for a missing path, EISDIR for a folder. Each function then fails as the disk path would. FileExists is false for both. FileSize returns 0 for a folder. The reads raise FileError. SetFileTime does nothing for an existing memory file and fails otherwise. AtomicFile in memory creates its temporary as an empty entry under the temp name and fails with ENOENT when the parent folder does not exist. It fails with EEXIST when the temp name is itself a folder. Write appends to that entry, and failAfterBytesForTest still fires first. Commit refuses to replace a folder with EISDIR, moves the content to the target key and erases the temporary. The destructor erases an uncommitted temporary, so a failed write leaves the old content and no leftover entry.

For the double copy, I'll turn the read into a template filled straight into a std::string or a byte vector. For a regular file, fstat's size plus one is only a hint: a file that hasn't grown reads to end-of-file without a resize, one that grew simply doubles, and a pipe starts at 64 KiB. The buffer is trimmed to the bytes actually read. The device and directory refusals and the ferror handling stay as they are.

ReadCodeFile and WithDefaultExtension live in the hex conversion code, but they are plain file helpers, so I'll move them here. The code-memory limit then comes from CodeMemory's tuple size instead of a local constant, and the error text stays identical. Their declarations go into this file's header. Callers that found them through the converter's header still need a look to confirm they include the right one.

The test should pin the behaviour the fuzzers rely on. A write inside the root leaves nothing on disk. A non-normal spelling of the path still finds the file. FileSize reports the content length. A file outside the root still reads from disk. Writing into a subfolder that does not exist yet throws. Reading a folder or a missing name throws. A write cut short by failAfterBytesForTest keeps the old content and leaves exactly the expected entries in the map.